When the program closes and takes its exit backup, the window freezes while the database copy runs. It stops repainting, and there is no way to stop a long backup. Also, when a newly chosen toolbar picture cannot be saved to the settings file, nothing tells the user. The close-time backup should keep the window responsive and offer "İptal" where the engine allows stopping. A failed settings write should produce a warning.

Right now confirmClose calls backup.run with only a progress callback. That callback shows a fixed text in the Tislem_yapiliyordurlan2 window and hides it afterwards. The copy blocks the event loop the whole time, so nothing repaints and nothing can be pressed. The backup service now accepts a db::LongWork, so I fill one in. Its tick calls QCoreApplication::processEvents with a 40 ms budget, and its cancelled callback asks progress.cancelRequested(). This is the same pattern the restore window uses with its QProgressDialog. Only some dialects can actually stop a running backup, so I check backup.cancellable() once before the run. If it is cancellable, the window uses showCancellable; if not, it keeps the plain showText and offers no button that would do nothing. If the copy is cancelled, the program should stay open with its data. I expect closeAccepted() to report that properly, but the service's result handling still needs a look.

In chooseToolbarPicture, setPicturePath is called on m_data.settings() and its result is thrown away. I keep a local AppSettings, check the boolean it returns, and on failure warn with settings.file().notWrittenMessage(), so an unwritable config no longer goes unnoticed. Tests should cover three things: the progress window stays painted during the backup, cancelling keeps the program running, and a read-only settings file produces the warning.